The benchmark tools for the annotation and SNP report steps each carry their own copy of the command-line handling for --db, --vcf and --work-dir, along with the logging and application setup that has to run before any work starts. The copies already differ slightly in wording, and any fix or new option has to be made twice. I want both tools to share one handling of these options, with each tool still giving its own description and help text. A missing --db or --vcf should still exit with code 2, and leaving out --work-dir should still mean a temporary folder.

Right now main in the SNP report benchmark builds its own QCommandLineParser. It sets a description and help, declares db, vcf and work-dir options, and prints "--db and --vcf are required" and returns 2 if either of the first two is missing. It then lowers the Logger level to LogLevel_ERROR and creates the application context through AppContextImpl::getApplicationContext. The VOZAdarova annotation benchmark repeats the same block, differing only in three help strings. After that, both tools read parser.value(...) wherever the database path, VCF path or work folder is needed.

I plan to put this into one common header next to ImportVcf and ProcessMemory. It will expose a small options struct holding db, vcf and workDir, plus a parse function that takes the app, the tool description, the VCF help text, the work-dir help text and the struct, and returns false when the tool should exit with 2. The help for --db is identical in both tools, so it does not need a parameter. I considered a thinner helper that only builds the parser and leaves the isSet checks to each main, but then the required-option check and error message would still be duplicated. The logger level and the context creation must still run before importVcf. I intend the shared function to do both, and I need to confirm it does, because otherwise importing silently runs without a context.

One behaviour changes slightly. The work folder used to be chosen by whether --work-dir was set. It will now be chosen by whether options.workDir is empty. That means "--work-dir ''" now falls back to the temporary directory instead of producing paths rooted at "/". I think that is the better result. The QTemporaryDir still has to live in main so that it survives for the whole run.

Each use of parser.value(dbOpt) or parser.value(vcfOpt) moves to options.db or options.vcf. That covers the VOZAdarovaTask constructions, importVcf and settings.dbPath, and the QCommandLineParser include goes away. A check should confirm four things for both tools: a missing --db or --vcf still exits with 2, --help shows each tool's own description, a run without --work-dir writes into a temporary folder, and a run with --work-dir puts the session database and the in-gene and regulatory reports there.